When two PCs time a race together, the main window's status bar gives no sign of the other timing station. The operator cannot see whether the link is up or how far the two clocks differ. The status bar should show this station state and flag it as an alarm when something is wrong. While the PC works alone, the field should stay hidden.

StatusFields owns the five panels plus two extra labels, contacts and web. Each extra label has a setter that calls Show(text, alarm) and hides the label when the text is empty. The station state fits the same pattern, so I'm adding a third label passed through the constructor and a SetStation slot that behaves like SetContacts. That way the station field gets the same alarm styling and the same hide-when-empty rule. I considered folding it into the rotating field 2, but the link state is permanent information and should not be pushed aside by passing messages.

The new constructor parameter defaults to nullptr and sits before parent, so existing callers that pass only the three arguments still compile. For the same reason, SetStation returns early when no label was given. The form must build the StatusStation label, hidden and added as a permanent widget. It also has to pass that label in and connect the station controller's StatusChanged signal to SetStation. A test should pin down that empty text hides the label, that non-empty text shows it with the alarm flag carried through, and that a StatusFields built without a station label ignores SetStation calls.